Batch conditions of the form FIELD OP VALUE, as `hv roster batch --where` takes them, are only ever read against the wrestler record's fields. Other record kinds, such as the rival tables, need conditions on their own fields. Today such a field is either refused as unknown or judged by the wrestler field of the same name. Conditions should name the fields of whichever record kind is being edited, and be checked by that kind's rules for words, codes and numbers. When a name is unknown, the error should point to the set command whose fields are the right ones.

Right now `parseCondition` takes only the text and parses it against `kWrestlerFields`. The `Condition` it returns keeps a `WrestlerRecord::Line`, and every later step looks the rules up again through the wrestler table. `meets` does this with `fieldOf(c.field).shown`, and so do the code and number checks in `parseCondition` itself, through `isCodeField`, `isNumberField` and `nameOf`. `notAWord` takes a line and builds its list of words from `fieldOf(line).choices`. The table-condition code for the other kinds wraps this `Condition` together with a line of its own record. Its condition is still a wrestler line, though, so a field that only a rival record has cannot be named at all. A field the two kinds share is judged by the wrestler's rules.

The cause is that the condition is tied to one record kind by its type. My fix is to make `parseCondition` take the span of fields to search and the name of the matching set command. The default stays `kWrestlerFields` and "hv roster set", so existing wrestler callers keep working unchanged. `Condition` will hold two things: the record line as a plain `std::size_t`, and a pointer to the `Field` whose rules apply. The field tables are long-lived static arrays, so a pointer into them outlives any condition.

The code nearby suggests another route: translate another kind's line to the wrestler line by field name, the way `wrestlerLine` and `isLine` do in the otherfeds code. That only works for fields the two kinds share, and it gives wrong rules wherever a kind's own field behaves differently. I am removing that mapping there as well, because each `Field` should carry its own rules.

With the field in hand, the checks read straight from it. `field.kind == FieldKind::Code` decides whether the value is compared as words, and `FieldKind::Number` decides whether a number is required. `field.choice(value, true)` resolves the words in any case. `notAWord` takes the `Field` and uses a new `choiceWords()` helper on `Field`, so the cell checks in the otherfeds code can build the same "takes ..." message. The old list came from `quoted()`, and the helper wraps each choice in plain double quotes. For choice words without quotes or escapes the text should come out the same, but that still needs a look. If `parseAssignment` returns no field, I throw "unknown field NAME in TEXT; the fields are those of `SETCOMMAND`". That replaces whatever `fieldNamed` did, so the user is sent to the right command. The existing checks keep their order: the operator must be present, `~` needs text, a code field refuses ordering with < or >, and a number field refuses a value that is not a number.

There are knock-on changes. The header gains `<span>` and the new signature. The table side can make `TableCondition` an alias of `roster::Condition` and read `c.line` directly. `plan` passes `c.line` to `file.line`, and I need to check that it accepts a `std::size_t` where it took a wrestler line. `meets` calls `c.field->shown`. Any other code that reads `Condition::field` as a line has to move to `line`.

Tests should pin down several things. A wrestler condition parsed with the defaults behaves as before. A rival-only field parses when the rival fields are passed and is refused with the default set. The unknown-field message names the given command. A code field on another kind accepts its words in any case, refuses < and >, and lists exactly that field's choices in the "takes ... (in any case), not ..." message. A number field refuses non-numeric text but accepts an empty value.